Several source files no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, for example the little-endian read helper, the device constructor's initialiser list, the header-check condition in the report handler, and a number of test assertions. In one test fixture the access specifier also sits at the wrong indent. Reformatting any of these files now produces unrelated whitespace noise in reviews. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The simulated HID device file has several statements written as single long lines. These include the body of `Le32`, which ORs four shifted bytes, the `SimHidDevice` constructor's initialiser list, the fixed-word check in `HandleReportLocked` that compares `Le32(r + 16)`, `r + 20`, `r + 32` and `r + 36`, and the `m.head.assign` call in `FinishMessageLocked`. They work correctly but are wider than the column limit the formatter enforces. Running the formatter over the tree wraps them, and it does the same to long assertions in the tests, a condition in the hex-setting parser, the local-to-UTC file-time conversion and the benchmark counters. It also moves `protected:` in `HidLinkTest` to the configured access-modifier indent. Probably these files were written or edited without the formatter being run.

I am applying the formatter's output as it is rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool and bring the same churn back next time. The breaks go where the tool puts them: after a `|` or `||` operator, between constructor initialisers with one per line, and before a streamed `<<` message. Only whitespace and line breaks move. No token, operator, operand order or parenthesis changes, so the bit assembly in `Le32`, the short-circuit order of the header check, and the 64-byte cap on `m.head` all stay exactly as they are. The comment column in the strict-sequence test shifts as well, and the comment text should be kept word for word.

No new test is needed because nothing can behave differently. The check is that the existing test suite and the benchmark still build and pass unchanged. Running the formatter again over these files should also report nothing left to change.